The data-entry screens for the annual packet each build their bold heading label by hand: they create a QLabel, parent it to the screen and give it a "font-weight: bold" style sheet. The Anexo 9 RGPS screen, the Anexo 8 RPPS screen, the Anexo 19 screen and the instalment-plan panel all repeat this. The screens should get their headings and titled tab pages from one shared place, so they look the same and change together. Several lines in these files also run past the project's line width and should be rewrapped. Nothing visible to users should change.

Right now TFrmQuadro09_012_2016 makes its heading inline. It creates a QLabel with the "Digitação do Anexo 9 …" text, parents it to this, sets a bold style sheet and adds it to the vertical layout above PageControl. InstalmentPlanPanel, TFrmQuadro08_012_2016 and TFrmAnexo19_012_2016 repeat the same three lines with different text. The tab pages for Quadro A and Quadro B come from an unqualified page(...) call. Looking only at this file, it is not obvious where that helper lives, so the call should name where it comes from.

I want the heading to come from the same shared packet-screen helpers as the page builder. Each screen will then ask for a heading with a parent and a text, and the bold styling will sit in one place. I'll qualify the page calls as PacketScreenControls::page too, so both helpers read the same way at the call site. I considered making QLabel bold through an application or form style sheet. That would also make the field captions in InstalmentPlanPanel's box grids bold, which is wrong. A local helper in each file's anonymous namespace would just move the duplication around. A small shared function is the narrowest fix.

The behaviour has to stay exactly as it is. The heading must still be parented to the screen, still be bold, and still go into the layout in the same spot: after the top row, before PageControl, which keeps stretch 1. In InstalmentPlanPanel the title goes in before planBoxes, as it does now. Object names matter here. Some code probably finds widgets by name, which is why EdAcrescimos is renamed to "EdAcrecimos" and EdTermo/EdDataTermo get lowercase names in the Anexo 8 screen. So I won't touch any setObjectName calls, and the shared heading must not give the label a name that could clash. I also still need to check whether any of these files used QLabel only for the heading, in which case its include may no longer be needed.

The rest is line wrapping to keep within the project's width. The column lists in monthColumns, the editableGrid calls for GridA and GridB, the InstalmentPlanPanel constructor arguments and its plan-field pairs, and the sortOnTitleClick lambda all get rewrapped. The order of each list has to stay the same: MES, VALOR, the second column, CONTABILIZADA, BENEF, RECOLHIDA, DATAVENC, DATAREPASSE. MES is still read-only for GridA (monthReadOnly true) and editable for GridB. The titles, tab labels "Quadro A", "Quadro B" and "Quadro C", and the RGPS heading text for the parcelamento panel stay character for character the same. If a wrapped line's content shifted, that would be a real bug hidden inside a formatting change, so I'll read each hunk closely.

The same edits go into the Anexo 8 and Anexo 19 screens and into InstalmentPlanPanel. The shared heading function has to exist next to page in PacketScreenControls, and each of these files must include whatever header declares it.

A test should open each affected screen and check the following. The first widget under the top row is a QLabel with the expected text and a bold font. PageControl has the same three tabs with the same titles. The grid column field names and titles come in the original order. The named widgets ("EdAcrecimos", "edTermo", "edDataTermo") can still be found by object name. For InstalmentPlanPanel, the panel's heading text should match the string passed to the constructor, and clicking a column title should still sort the plans and payments tables.